Page Down and Page Up in the view step the selection only through the vertices the pointer can pick, and always drop any selected sphere. When the spheres are shown, stepping should also reach the shown sphere centres after the vertices, wrapping round, so that every handle can be selected from the keyboard.

Today NextPickable takes the car, builds the PickableVertices array itself, and walks it cyclically over modLoad::MaxVertices. A start index that fails VertexInModel counts as none. View_PickStep stores the result in SelectedVertex and clears SelectedSphere, so a selected sphere is lost and spheres can never be reached by stepping. I want a single cyclic walk over vertices followed by sphere centres. NextPickable knows about the car and the vertex count, so I reduce it to a walk over a span of bools whose length sets the wrap. A new NextHandle in the handle code then builds the combined array: the vertex flags, plus the SphereShown flags when spheres are on.

NextHandle maps the incoming Handle to an index. It uses the vertex if VertexInModel holds, else centres plus the sphere if that sphere is shown, else -1. It maps the result back to a vertex or a sphere Handle, or to an empty Handle when nothing is pickable. View_PickStep has to pass Selected() and chkSpheres. Tests should cover: wrapping from the last vertex to the first shown sphere and back; a selected sphere continuing when spheres are on; no sphere reached when spheres are off; the all-false case returning -1; and an out-of-range start giving the first or last pickable.